Two table screens each carry their own private copy of the code that builds a row's labels: a grey badge, a bold black title and grey detail lines. Both copies use the same colours, fonts and alignment, but only position and tag differ. When the row look changes, both copies have to be edited by hand, and they can easily drift apart. Rows on both screens should come from one shared definition of the label styles and look exactly as they do today.

In this file, `addRowLabels` builds four labels from a local `rowLabel` helper. That helper makes a `Label` with a tag, a clear background and grey (170,170,170) text. The badge is then restyled with a (85,85,85) background, white centred bold text and font size 15. The title becomes black, bold, size 17. The time and impact-level labels stay plain grey. The video screen has a word-for-word copy of `rowLabel` and the same badge/title styling, with only the frames and tags changed. The duplication is the whole problem.

I'll put three builders in a shared service header, `row_labels.h`: `rowBadgeLabel`, `rowTitleLabel` and `rowDetailLabel`. Each takes a frame and a tag, and both screens include the header. I could export a single `rowLabel` and leave each caller to apply the badge and title tweaks. That would still leave the style duplicated across callers. Naming the three roles keeps every colour and font size in one place, and it cuts `addRowLabels` down to one addSubview call per label. Frames and tags stay with the callers, because they differ per screen: the badge sits at y 25 here and at y 10 on the video screen. This screen's `RowTag` enum values (4000–4003) stay local. The shared builders probably have to accept a plain integer tag rather than either screen's enum, and I need to check how `setTag` is typed.

The subview order must stay badge, title, then the detail labels, in case anything depends on it. A test should build a row and check each tagged label's frame, background, text colour, alignment, boldness and font size against the current values. It should do this on both screens, so any drift in the shared builders shows up.